The journal paragraph tests currently have to build a full patch job just to translate one paragraph. That means a job fixture, a job state, progress controls, and a tables pointer hung off the job. Journal translation only needs the direction, the name links and the translation maps. It should be possible to exercise it against just that data, with no job around it. The fix tables should be applied straight to the maps. That keeps these tests small and focused, and it stops them breaking whenever the job machinery changes.

Today the TranslateParagraph fixture holds a test::JobFixture and reaches everything through `fixture.state`. The entries live in `fixture.state->maps.journalEntryMap`, and topic links are set on `fixture.state->names`. The call to `translateJournalParagraph` takes the whole `*fixture.state`. The built-in fixes test goes further. It points `fixture.job.tables` at a local TopicTables and then calls `addJournalFixes(*fixture.state)`, so the fix step reads its rows indirectly through the job. None of this needs a job. A paragraph translation depends only on the direction, the name tables and the maps.

The cause is that the journal translation functions are written against the job state. The tests therefore inherit the job's construction, including progress controls and the tables pointer. I'm moving these tests onto a smaller test::ConversionFixture. Its `names` and `maps` are exposed directly, and it carries a `context` that `translateJournalParagraph` accepts in place of the state. `addJournalFixes` will take the fix rows and the target maps explicitly, as `addJournalFixes(tables.journalFixes, fixture.maps)`, so the test no longer wires a tables pointer into a job. I could keep JobFixture and just add accessors, but that keeps the job dependency the task wants gone. Passing the rows explicitly also makes it plain what the fix step reads.

Other files move the same way. The journal record patching test drops `job/ProgressControls.h`. It checks `fixture.log.untranslatedJournalCount()` and `fixture.log.text`, and it checks that the last entry of `fixture.journalProgress` reports done equal to total, instead of reading bar and image states. The random oracle test takes its direction from `fixture_.context.direction`. The scan fuzzer reports passes through a ScanProgress. I still need to check that ConversionFixture's `reset(direction)` clears the names and maps the way JobFixture's did. The tests rely on that between the English-to-Italian and Italian-to-English halves and inside the direction loop. Any other caller of `addJournalFixes` or of the state-taking `translateJournalParagraph` probably needs updating too.

The assertions in this file stay the same, so they pin the behaviour across the move. The entry is matched with marks stripped, and the target topics are marked. A case difference such as a lowercase "bring" does not match. The reverse direction works, including marks after line breaks and tabs, and a prefix like "xring" is left unmarked. The first translated entry in key order wins, and a built-in fix row turns "Hello." into "Buongiorno.". The fixes case matters most here, because it now proves that passing the rows and maps directly gives the same result as going through the job's tables.

Edge cases to keep in mind: `fixture.reset` has to leave the context direction matching the names it reinitialises. The fix rows are a local array referenced by `tables.journalFixes`, so they must outlive the `addJournalFixes` call, which they do within the test body.